The benchmark program's results-table row printer is written out twice inside main, as two identical lambdas in two different sections. Any tweak to column widths or formatting has to be made in both places and can easily drift. I want a single shared definition used by both sections, with the printed output unchanged.

Right now main defines a local lambda Mostra twice. One is inside an earlier block that reports Count(*) and the drain measurements. The other comes after the header printf, for the LOAD DATA and DBF rows. Both use the same format string: a 52-wide left-aligned name, two %9.2f columns for segundos and cpu, then picoKb divided by 1024.0 as %12.1f. The duplication exists only because each section happens to need it. The header printf with its %-52s/%9s/%12s widths must stay aligned with that row format, so having one row definition makes that alignment easier to keep.

I'll make it a free function next to the Medida struct, which it takes by const reference, and delete both lambdas. A lambda hoisted to the top of main would also work, but it would still have to come before the earlier block, and a named function near Medida reads more naturally. Nothing is captured, so behaviour doesn't change. The lambdas shadowed nothing else, so the call sites resolve to the new function unchanged. The only check needed is that the program builds and the table output is byte-for-byte identical.